A batch run keeps image rows for every frame (derivative, sonogram and contour) even though the batch window shows only the derivative image. With "Show sonograms" off it shows no image at all. That extra memory is wasted over a long batch of recordings. The run should keep only the images the window actually shows, and it should file the same syllables either way.

In the batch window's constructor, each of the three feature images gets max_slices of 100000. The engine then allocates deriv_rows and sonogram_rows for a whole run regardless of whether anything is drawn. The engine now has an images_shown setting that decides which rows it keeps. So the window has to set it when it starts up: kDerivativeImage when Draw1 ("Show sonograms") is checked, and zero otherwise. Draw1Click must apply the same rule so the setting follows the checkbox. I would rather set it in the window than have the engine guess from draw_images. Only the window knows it shows the derivative image and never the sonogram or the contours.

The live window's master engine needs the same setting, limited to the derivative image. The test should uncheck Draw1 and batch two files. It should then expect the same eight syllables and no pixmap. It should also expect zero capacity in deriv_rows, sonogram_rows and contour_map, and zero slices in the derivative image, while frames still exceed 900.